The texts of users and devices (names, info, serials, passwords, FTP credentials and so on) are held as converted Unicode strings. Whatever the server sends in the code page gets converted on fetch and converted back on send. That round trip can change bytes the code page does not map, so a record fetched and saved again may not send back what the server stored. These texts should keep their fetched bytes unchanged, and typed text should still be converted once.

Right now the record fields for users and devices use fcText, which means the text is converted to and from QString. An undefined byte in windows-1253, or the high bytes around 0x81–0x9d in windows-1252, probably does not survive that conversion. So a device or user that is only read and then written back can reach the server altered. I'm changing these members to a text type that holds the bytes as they came. It is built from a QString when a dialog types the value and from bytes when a fetch brings it, and it gets its own codec, fcAnsiText. Group and template names stay on fcText because there are few of them. That keeps the change limited to the many texts of users and devices.

The type change reaches every reader that expected a QString. The admin table rows and the record-stream tests now call toString(). So does this settings test. Its QCOMPARE ternaries mix a QString literal with the old member, so both branches have to produce a QString. The DFTPU check also has to go through toString().toLatin1(). The comparisons themselves stay as they were. Other code that reads these fields may still need a look.

A test should pin down the output in several code pages. Typed Cyrillic must come out as its windows-1251 bytes. Typed characters the page lacks must match what the page's conversion produces. Fetched bytes, including undefined ones and long runs of high bytes, must go out exactly as they came. Each test should reset the code page afterwards.